Measuring text width for print layout is slower than it should be. Word wrapping measures many small pieces of text in the same font, and every measurement rebuilds a lookup string for the font and converts the text into a temporary buffer of code points before summing glyph advances. The wanted outcome is cheaper repeated measurement in one font, with identical widths, correct handling of characters outside the Basic Multilingual Plane, and cached font data that stays valid while other fonts are loaded.

Right now `FontTextMetrics::face` formats a key on every call from the trimmed, lowercased name plus "b" and "i" markers, then looks it up in `mFaces`, which holds `Face` values directly. `width` then calls `text.toUcs4()`, which allocates a list just to walk it once. During a wrap both costs repeat for each fragment even though the font almost never changes. There is a second issue: handing out references into a `QHash` that stores values inline is fragile, because inserting another face can rehash and move existing entries.

I will store each `Face` behind a `std::shared_ptr` so its address never changes. That lets me remember a raw pointer to the last face used, along with a copy of the last `PrintFont`. When the next request has the same name, bold and italic, I return that face without building a key. I deliberately ignore size, since `scaleFor` handles it. The fast check compares names exactly rather than normalised, so a difference only in case or spacing misses the shortcut. It still reaches the same slot through the key, so the result is only slower, never wrong. A plain `QHash` of pointers would also work, but the shared pointer keeps ownership clear. The header needs `<memory>` and the two new mutable members.

For `width` I will decode surrogate pairs in place. A valid high/low pair becomes one code point, and a lone surrogate is measured as its own code unit. That probably matches what `toUcs4` produced, but I should confirm it. Tests should check that widths stay stable when switching between regular and bold and back, and that a supplementary-plane character counts as a single advance.